The group-making window mishandles files whose names are not in the expected lower-case form, which happens on case-sensitive file systems. A names file such as Club.TXT next to club.txt should be listed once. A group file like "08-11-2023 groep a.TXT", with its mail companion in other letters, should open, show its date and letter, be saved over in place without leaving stray twins, and be deleted together with its results file, whatever the letter case. Separately, a reloaded group saved without changes must keep every line of its .mail companion, including players missing from the names file.

The window lists names files from the namen folder and group files from groepen. I expect it to derive the companion .mail and the invoer results file ("... UITSLAG.txt") by rebuilding names from a fixed pattern, and to match the .txt extension exactly. On a case-insensitive system this never shows. On a case-sensitive one it breaks in several ways. A group file ending in .TXT is probably not listed at all. If it is listed, its .mail or results file in other letters is not found. Saving writes new files beside the old ones, and deleting leaves the companions behind. I still need to confirm exactly where the listing, the parsing of date and letter, and the save and delete paths build those names.

My approach is to resolve each path against what actually exists in the folder, comparing names case-insensitively, and to fall back to the canonical spelling only when nothing matches. Lower-casing everything on disk would rename the user's files, which is not what they asked for. Keeping the exact-case lookups and adding a second pass for .TXT would still miss the "GROEP A.mail" companion. One lookup helper, used for listing, opening, the overwrite question, writing, the results-file check and deletion, keeps all of these consistent. The overwrite message should name the file that is really there, "08-11-2023 groep a.TXT". The write should then go into that file and into "08-11-2023 GROEP A.mail", so the folder ends up holding exactly those two names.

The names list needs de-duplication. When Club.TXT and club.txt both exist they should appear as one entry. After the selected one is deleted, the lower-case twin should be listed in its place, which means deletion must remove only the file that resolved, and the list must be rebuilt afterwards. Which twin resolves first needs a deterministic rule. The test expects Club.TXT to be the one picked and removed, leaving club.txt, so I will check the sort order the lookup uses.

Parsing the date and the letter from the group file name must also ignore case, both for the word "groep" and for the letter. A lower-case "a" should give txtGroepLetter "A", and the letter scroll bar should end up at 25, consistent with however it maps letters today. The results-file check that blocks a reload must find "Groep A UITSLAG.txt" even when the group file itself is "groep a.TXT". The blocking message quotes the group name as it sits on disk, and cmdWisGroepen must remove the results file as well after its warning.

The companion problem is separate. When a group is reloaded and saved, the .mail file is probably regenerated from the names file. Any pair whose players are not found there, such as "9| Dhr. Karel Vos" or "2|  Piet de Jong" with no title, loses its mail line or gets a blank one. The saved .mail should instead take the lines for reloaded players from the companion that was read, keyed by player number, and consult the names file only for players added in this session. Line order follows the group file, and CRLF endings must be kept so the bytes match exactly.

Tests should pin down several things. A reload-and-save with one overwrite confirmation must leave both files byte-identical, including players absent from the names file. For mixed-case files, the test should check that twin names files are listed once and that the group opens with its date "08-11-2023", letter "A" and four pairs. Saving over should show the exact overwrite text and leave the directory holding only the two original names with their fixture contents. A mixed-case results file must block the reload and be deleted with the group, and deleting the names file must leave club.txt listed.